When a sound file of the game's data set is missing or cannot be opened, nothing tells the player. Damaged WAVE files are already named. Missing ones should be named too, so that a broken install can be diagnosed instead of the game just going quiet.

In ReportWaveFault, kWaveCannotOpen falls through to the same break as kWaveOk. A file that cannot be opened is treated exactly like success. Every other WAVE result goes to ReportDamagedDataFile with a reason, so only the missing case is silent. The same gap shows up in the bitmap, string table, video, font and tuning loaders. I'm giving kWaveCannotOpen its own ReportUnreadableDataFile(fileName) call instead of folding it into ReportDamagedDataFile with a made-up reason. A missing file is a different message, and it should not mark the data set itself as faulty.

The reporter has to handle the edge cases, not each caller. It should name a file once regardless of letter case or slash style. It should ignore paths outside the data roots and empty names. It should not repeat a file that was already reported. A test should pin down the message text, the one-report-per-file rule, and that HasDataSetFault stays false.